The surface controller and the editor sources around it are formatted in a cramped style. Lines wrap at a narrow width, so single calls such as status-text updates and action connections spread over several lines. Each Ctrl-key case in a switch takes three lines. Chained ternaries are split into awkward aligned columns. This makes the keyboard dispatch and similar code hard to scan. The sources should be reformatted into a more compact, consistent layout with wider lines and one-line short cases, and behaviour must not change at all.

Right now `TSurfaceController` is laid out for a narrow line width. `selectionHint` breaks its `setStatusText` call across five lines to fit the ternary. `showSize` wraps a short format string. The empty constructor body sits on two lines. The worst spot is `keyDown`. The Ctrl switch spends three lines per case to map key codes 65, 67, 70, 76, 79, 83, 86, 88, 89 and 90 onto `TSurfaceHost` commands. Next to it, the arrow-delta `QPoint` for codes 37 to 40 is written as two chained ternaries spread into aligned columns over six lines. None of this is wrong, but it buries a simple lookup.

The cause is formatting policy, not logic. The same narrow layout shows up in the host's `Command` enum, the action wiring in `createActions`, the lambda in `scheduleFlush`, and `SurfaceKeyCode`'s switch. So the fix has to be a project-wide reformat with wider lines and short case labels kept on one line, probably by changing the formatter settings and rerunning the formatter. Hand-tidying one function would leave the rest inconsistent. I also want to avoid restructuring the switch into a lookup table. That would be a behavioural refactor hiding inside a formatting pass, and it would make review much harder than a whitespace-only change.

In this file the result collapses `{}` onto a single line of its own below the initializer list. The Ctrl cases become "case N: command; return;" lines, with the comment on case 70 kept. The ternaries for `d` become one line each. `setStatusText` calls join with their first arguments. In the companion files, the enum values go on fewer lines, `m_down {250, 200}` loses its space, and the queued lambda keeps its arguments on the call line.

One oddity I'll accept rather than fight: with the new settings the formatter actually breaks `SurfaceShellHtml`'s string literal onto a new line after `QStringLiteral(`. The `names[]` table in `runCommand` also loses its column alignment. Both are still readable. Hand-overriding them would mean formatter-off markers or drift on the next run, so I'll let the tool decide.

Edge cases are about preserving meaning. Case 70 must still return without running a command. The `default: break;` must still fall through to the selection and gesture checks. The ternary precedence for `d` must still give -1 for 37 and 38 and 1 for 39 and 40. `SurfaceKeyCode` must keep `Key_Return` falling through to `Key_Enter` for 13. The order of `Command` enumerators must stay identical, because `runCommand` indexes `names[]` by value. Reflowing the enum must not reorder anything.

No test should need changing, because the compiled behaviour is the same. The existing controller tests should still pin down the important points. Each Ctrl key code should dispatch the expected `TSurfaceHost` command. F5 and Ctrl+F should do nothing. Ctrl+arrow should move the selected items and their partners by one pixel in the right direction. Re-running the formatter after the change should produce no further edits, which confirms the settings and the checked-in sources agree.